The update library depends on the app layer today. Its header includes the app context only to borrow the updater config struct and the semantic-version type. That ties the updater to the application and its command table, so it can't be built or tested on its own. I want the update API to stand alone: its settings and its version type should belong to the update module, and the app should depend on update rather than the other way round.

Right now the update header pulls in app/context.h because settings_from takes an app::UpdaterConfig and check takes an app::SemVer. parse_semver also lives in the app context source. So anything that uses the updater drags in the whole app context, and the app layer, through the command table, reaches back into commands. I'll move the config struct into the update namespace as UpdaterConfig, with the same two string fields, endpoint and public_key, in the same order. That way aggregate initialisation like {endpoint, key} still works at the call sites. The version type and parse_semver go into a new update/version.h, and the header includes that in place of the app context.

The dependency then runs one way. build_context calls update::parse_semver and fills ctx.updater as before, and the shell service holds an update::SemVer. Keeping the field order unchanged matters because every brace initialiser depends on it. The updater tests now include app/context.h themselves if they still need it, and they refer to SemVer and UpdaterConfig without a namespace. They should still pin down two things. With no endpoint, check fails with "updates are not set up for this build" and contacts nothing. The VELTRIX_TEST_UPDATE_* environment variables still override the built values.